The test fixtures name their members with a trailing underscore (folder_, driver_, options_). That clashes with the m_ prefix convention the rest of the codebase is meant to follow. I'd like the fixture members in this driver test, and in the other driver test fixtures, renamed to that convention. The goal is consistent, easy-to-read test code. Test behaviour must not change at all.

This fixture holds a ScratchFolder and a unique_ptr to a DriverLibrary, named folder_ and driver_. SetUp enters the folder as the working directory, sets the host clock to a Saturday and clears the recorder. Load copies the driver into the folder, loads it and checks IsLoaded. TearDown resets the pointer. The only problem is the naming. Other fixtures in the suite use the same trailing-underscore style, so I am changing them together: the running fixture with options_, the host console fixture, and the level-2 module fixture. A partial rename would leave the suite inconsistent.

This is a pure rename to m_Folder, m_Driver and m_Options, with no change to logic, order or messages. I considered a broader cleanup, such as switching reset(new ...) to make_unique or sharing a base fixture. I'm holding off so the change stays mechanical and easy to review. The real risk is a missed use inside a TEST_F body, such as the direct m_Driver->End() call or m_Folder.CopyIn for the nimbus module. The compiler will catch those. Local variables like options in HostConsoleTest::SetUp stay as they are. No new test is needed; the existing tests should build and pass unchanged.